Before connecting, the database layer waits for the server. Today it throws its own Portuguese error when the host is unknown or the server refuses the connection. That hides the engine's more precise diagnosis of these cases. Only an actual timeout should produce our own message.

aguardarServidor resolves the host with getaddrinfo. If resolution fails or returns nothing, it throws ErroBanco saying the server was not found on the network. It then retries connecting until `segundos` elapse, keeping the last errno in ultimoErro, which starts as ETIMEDOUT. After the loop it throws one of two messages. One is the "did not answer within N seconds" text. The other is a fallback that reports a refusal with strerror(ultimoErro). The trouble is that an unknown host and a refused connection both answer immediately, so there is nothing to wait for. Our generic wording also replaces whatever the engine would report for the same case.

My plan is to leave the timeout throw alone. An unresolvable host will simply return, and the refusal fallback after the timeout branch will be dropped, so the function just falls through and the connection attempt goes to the engine. I am deliberately not mapping errno values to messages of our own. The header comment for aguardarServidor also needs to say that refusals and unknown hosts are left to the engine. If nothing else uses ultimoErro once the fallback is gone, I should check whether it triggers an unused-value warning. Tests should pin three cases. A nonexistent host returns without throwing. A port nobody listens on returns without throwing. A host that never answers still throws the timeout message.